Writing record lines is a hot path, and the line buffer passed to WriteRecordLine is meant to be reused from one record to the next. Each line should be built with no avoidable reallocation or slow appends. The output text must stay exactly the same.

WriteRecordLine currently resets the caller's buffer with strLine.assign(strKeyword). It then appends a space and a formatted number for each of x, y, dx and dy. AppendNumber builds its digits in a local text buffer and finishes with strOut.append(text, pEnd). That call passes two pointers, so it probably resolves to the generic iterator-range overload rather than the plain pointer-plus-length one. Depending on the library, that path can be slower. I want the pointer-and-count form, with the length computed as pEnd - text and cast to size_t. The count is never negative because pEnd is only ever moved forward from text.

For the reset, I would rather not rely on how assign handles capacity. I clear the string and then append the keyword. clear() keeps the allocated capacity, so a reused buffer keeps its storage across calls. A short comment will record why. Neither step changes the characters produced. A test should check that WriteRecordLine output is byte-for-byte the same as before, including exponent-formatted values. It should also check that a reused string's capacity does not drop between calls.